Editor tests and command sinks still refer to monitor commands by raw byte values such as '$', 218 or 'A'. Readers cannot tell what a test exercises without looking up a byte table, and a mistyped byte still compiles and silently drives a different command. Every command should be referred to by a readable name, in the tests as in the editor's command dispatch. The tests' queue dumps should also print those names instead of numbers. No test's meaning should change, so the suite keeps pinning the same behaviour.

In this editor test file, the code-page test sends '$' with "WIN", "DOS" and "KOI" and checks Coder().Name, NViz, the DosWin menu title and the "Cd" field. The unreadable-file test and the odd-texts test send 218 to force a fresh layout. Nothing in those calls says "code page" or "repaint" except the trailing comments.

The dispatcher in TEd::DoCom is moving to a typed command enum, TCmd, declared in diagnostics/Commands.h. The test helper Command and Mon->PutCommand probably take that type now, so bare chars and ints here no longer say what they mean and may not compile at all. I'm replacing each value with its name: '$' becomes TCmd::CodePage and 218 becomes TCmd::Repaint. I'm keeping the parameter strings and every expectation as they are, because the point is a rename, not a change in behaviour. I could keep casts like TCmd('$') to stay close to the old bytes, but that would carry the magic numbers over, which is what this effort is removing.

The other suites get the same treatment. The mouse test's queue dump now expects names like <Start> and <WheelDown>. The repeat-count test adds a case for a negative count, which now runs nothing, because DoCom clamps the count at zero instead of looping. That case isn't part of this file, though. Here the tests should still pin that sending the code page that is already current lays nothing out again. Each new code page should add exactly one layout and leave the Pager count at 1. A repaint on an empty text should read nothing and not crash.